Separated stems from the service arrive as WAV and are kept as WAV, so they take more disk space than they need to. They should be stored as FLAC whenever FLAC can hold the exact same samples. Float WAV that FLAC cannot represent exactly should stay WAV, and every sample must be preserved bit for bit.

Right now downloadStemAutoExt writes to a temp file, deletes any old file at the final name, moves the temp file there, and returns that file under the extension its content suggests. A WAV stem therefore stays a WAV. I want to add a step after a successful move. If the final file has a ".wav" extension, it goes through a lossless store that re-encodes it as FLAC when the bit depth allows and otherwise returns it unchanged. If the move fails, the temp file is still returned as it is now. Doing this at download time covers every caller at once, and the existing cache check already accepts ".flac", so a later run will find the converted file.

The separation test that expects "_keys.wav" has to expect "_keys.flac" instead. Its count of six files should still hold only if the WAV is removed after conversion. A new download test should cover 16-bit and 24-bit PCM becoming FLAC and 32-bit float staying WAV. It should check that exactly one stem file remains, that the bit depth matches, and that every sample is identical.